When the program ends while several labels are queued for the external printer, only the copy already running is let finish. The labels still waiting behind it are never sent. Every label due at exit should reach the printer, and a device that hangs should still not block shutdown.

Today the destructor of ExternalPrinterHandling looks only at printerWriteProcess. If it is running, the destructor waits up to 3000 ms through m_platform.commands().waitForFinished, or kills it and waits another 1000 ms. Anything left in m_waiting is merely counted in the qDebug message. The queue normally advances through the process's finished signal, probably into sendNext. During destruction that path is unreliable, so the waiting labels are dropped. I want to drain the queue myself. I will loop while a process exists and take ownership of it. I disconnect it from this object so no slot fires back into a half-destroyed handler, clear the member, wait for it, and delete it. Then I call sendNext to start the next copy.

Each copy gets its own 3000 ms. If one has to be killed, I break out of the loop so a stuck device cannot stall exit once per label. The remaining count then still shows up in the existing qDebug. A process that has already stopped counts as finished. I still need to check that sendNext sets printerWriteProcess when work remains and leaves it null otherwise, or the loop never ends. The test should queue two labels, with one of them waiting. It should destroy the handler and confirm that both copy commands ran and that the job file holds the second label.